Opening a long song list, such as the whole library, is slow. Each row is read from the database and then turned into a list row before the next one is read, so the two kinds of work never overlap. On lists of tens of thousands of songs, the user waits for both added together. I want the database reading and the row building to run side by side for these long list loads. The list must still come out identical, and failures must still be reported the way they are now. Other reads should behave exactly as before.

Today `read` steps the prepared statement on the calling thread. For each row it appends every column into the recordset by SQLite type. When a per-row callback is given, it finishes the row, calls the callback (a plain `std::function<void()>`), and clears the rows again. `adoGetEachRow` wraps the caller's callback in a lambda that passes along the shared `rs`. `lvSetSongList` uses this path to feed a `songrows::RowBuilder` for album songs and stored queries. So `query.step()` and `rows.add(row)` strictly alternate on one thread, and the time for a whole-library list is the sum of the two.

Copying everything into one recordset first doesn't help. The callback path exists because these lists are too large to hold twice, and it would still be serial. What I want is a producer and a consumer. A worker thread steps the statement and fills recordsets a block of rows at a time, while the calling thread hands the rows of finished blocks to the callback. A small block queue (`RowBlocks`, built from the column layout of `rs`) recycles a few recordsets between the two threads. Memory then stays bounded to a handful of blocks rather than the whole list. I keep this opt-in through a separate `adoGetEachRowAhead` and a `Rows::Ahead` mode on `read`. Every other caller keeps stepping on its own thread through the same code, pulled out into `appendRow` and `stepHere`.

For this to work, the callback has to receive the recordset it should look at, because in the ahead mode that is the current block, not `rs`. So `EachRow` becomes `std::function<void(const Recordset&)>` throughout. `adoGetEachRow` passes the caller's function straight through, and `adoQueryRowCount`'s counter takes an ignored recordset. In the block loop the callback runs once per row, while the block's cursor is moved with `MoveNext` until `Eof`.

The connection is the delicate part. While the worker steps, the calling thread still holds the connector, but the callback must not touch it. I'll say so in the header comment. Only one thread uses the SQLite connection at any moment, but the threading mode it was opened with probably still needs a look. The callback can also throw or otherwise leave the loop early. A `qScopeGuard` tells the queue to stop and joins the worker however `stepAhead` exits, so no thread outlives the statement. The final `step` value is written by the worker and read after `blocks.next()` returns null, which happens once the worker has called `finish`. That ordering relies on the queue synchronizing, and I have to make sure it does. Errors then take the existing path: `query.error()` and `reset` run back on the caller after `stepAhead` returns.

There are boundary cases in the block filling. The worker breaks out as soon as a step is not `Row`, and still hands over the partly filled block. If the statement ends exactly at a block boundary, the next block arrives empty, and the consumer's `Eof` check simply skips it. An empty result yields one empty block. An error mid-read stops the worker after handing over what it already read, and the caller then sees `Step::Error` as before.

Tests should compare the list built through the ahead path with the row-by-row result for the same query, using row counts of zero, fewer than a block, exactly `kRowsPerBlock`, and just over it. They should also check that a failing statement still reports its error, and that a callback that throws still lets the worker be joined. The existing 100,000-row list benchmark is the place to see whether the overlap actually pays off.